Every video frame repaints the video view, and drawing its timestamp box, the "No image" and "Image has expired" texts and the expired-image outline through the general device-context calls costs too much per frame. The view should look the same: same box positions, colours and fonts, the outline still hollow so the picture shows through. It should just take less time to draw. This matters because the view redraws on every frame, and the other camera and strip views are getting the same treatment, so this one should not be the slow path.

Right now `DrawTimeStamp` sets a white pen and a `kStampFill` brush and calls `dc.DrawRectangle`, then sets the font and colour and calls `dc.DrawText` at the stamp point. `DrawVideoView` does the same for the "No image" text and, when `f.status == 0`, for a black outline with a transparent brush and the "Image has expired" text. Each call goes through wxDC's pen and brush machinery and text path. The shared drawing code now has a pixel-level fill, a box helper that draws the edge as four one-pixel strips plus an optional inner fill, and a text path that renders straight through Pango on the Cairo context when it can, falling back to `dc.DrawText` when it can't. So the thing to do is route this file through `DrawBox` and `DrawTextFast`, like the strip and camera views.

For the stamp I pass `*wxWHITE` as the edge and `&kStampFill` as the fill. For the expired outline I pass `*wxBLACK` with a null fill, so the interior stays untouched as the comment requires. `DrawBox` places its edge on the rect's border pixels, and I'd expect that to match what a one-pixel `DrawRectangle` drew, though it's worth checking. `DrawTextFast` reads the font and text colour from the DC, so `SetFont`, `SetTextForeground` and the transparent background mode must still come before the text calls. They already do, and I keep them. It takes separate x and y, so I split the `wxPoint` from `VideoStampText`.

A test should render the view into a bitmap and check a few pixels. The stamp box edge should be white and its inside `kStampFill`. The expired outline should be black, with the picture pixels inside it unchanged. The texts should leave non-background pixels at their positions on both the direct path and the fallback path.